When the last column on a page has no right line, the rules drawn across the page, such as the rule closing a band, still get an end mark at that column's right edge. The rows above draw no bar there. The rule then pokes out past the cells and does not match the grid. This shows most clearly in an open grid printed without borders. The rules across the page should start and end exactly where the cells of each row do, so the frame looks like one piece.

Three places work out the same start and end flags for a column: DrawRuleOn, PrintBandRow and a test fixture. In each place the flags are built by hand from Borders, ShareAdjBorders and the column's FirstOnPage, FirstOfZone, LastOnPage, LastOfZone and line widths. PrintBandRow and the fixture set EdgeEnd only when the column's RightLineWidth is above zero. DrawRuleOn leaves that check out. So the rule it draws with lkBottomEdge gets an end mark wherever the column is last on the page, or last in its zone when ShareAdjBorders is off, even when the cells beside it have no right edge. That difference is the bug. It comes from copying the same logic by hand in several places.

I could add the missing RightLineWidth test to DrawRuleOn alone. That fixes this case but keeps three copies that can drift apart again. I'd rather give TvlxPrintSettings one const method that takes a TColsListData and returns the TLineFlags, using the PrintBandRow form. I'll declare it in the header next to PutLineChars and PickLineDrawChars, with a short comment saying it is the single rule for cells and for rules across the page. Then DrawRuleOn, PrintBandRow and the fixture all call it. For PrintBandRow and the fixture the result stays the same. Only rules drawn through DrawRuleOn change.

EdgeStart already checks LeftLineWidth in every copy, so the left side is fine. A test should pin down an open grid: Borders off, and a last column with lkNone and zero right width. Its rows and the band end rule must both stop at the last cell with no end mark. The bordered cases should keep drawing their closing corners.